Oracle SQL translated for the PostgreSQL target still breaks in common cases. An empty string written into a NUMBER or DATE column is refused because it arrives as a text-typed null. NVL, NVL2 and DECODE do not behave as Oracle's do when operand types differ or when DECODE compares nulls. A parenthesised query or a member with its own limit in a compound gets a FROM subquery without a name, which PostgreSQL rejects. A column-level REFERENCES constraint comes out with a stray leading blank. The embedded engine's output should stay as it is.

Today `emptyString` gives `CAST(NULL AS text)` on PostgreSQL. The comment says this is because a bare NULL has no type where a function picks an overload by argument type. That cast now hurts more than it helps. Inserting or updating `''` into a numeric or date column is refused, since a text value cannot go there. A bare NULL takes its type from where it stands, so I return plain `NULL` on both targets. A function's overloads will take it as text, so that case is still covered.

The overload worry came mostly from NVL, NVL2 and DECODE. `functionCall` sends them to the engine's own function by name, and on PostgreSQL that function probably has fixed argument types that do not fit every mix of operands. PostgreSQL can do these natively. Without empty strings, NVL is `coalesce`. NVL2 is a CASE on `IS NOT NULL`. DECODE becomes a CASE whose WHEN tests use `IS NOT DISTINCT FROM`, because Oracle's DECODE lets a null match a null. Both coalesce and CASE unify their operands' types. I put this in a helper that returns an empty string when the name is none of the three or the target is the embedded engine. `functionCall` uses the helper's result when it is not empty, so the embedded path keeps the engine functions.

In DECODE, the loop takes search/result pairs from index 1. If an argument is left over, it is the default and goes in ELSE. The first argument is repeated in every WHEN, wrapped through `operand` so operator precedence holds. This assumes the builtin table has already checked each function's argument count; that still needs a look.

Two small fixes go in the same place. PostgreSQL needs a name on a subquery in FROM, so I add a helper that gives ` AS "subquery"` there and nothing on the embedded engine. `query` appends it after each parenthesised member and after each member subquery that carries its own limit. In `postgresTable`, REFERENCES can be the first text of a column's constraints, so it is written without the leading blank when `sql` is still empty.

Tests should check these points:
- `''` inserted into a NUMBER and a DATE column on PostgreSQL
- DECODE with a null search value matching a null, with and without a default
- NVL2 on both branches
- `SELECT * FROM (…)` getting its name on PostgreSQL
- unchanged embedded output for all of the above